Several test files each carry an identical private helper that generates a fresh set of agent keys for the test to use. The copies are duplicated boilerplate, and any change to how tests obtain keys has to be made in every file. I want one shared test-only way to get agent keys that these tests use, with no change to what the tests check. The backup test's decrypt helper should also get a clearer, less ambiguous name.

Right now the backup tests, and at least two other test files, each define `Keys()` in an anonymous namespace. It returns `std::shared_ptr<const crypto::AgentKeys>` by dereferencing `crypto::GenerateAgentKeys()`. The bodies are identical, so I want one definition in a test-only header under crypto, in a `crypto::testing` namespace. Each file then gets a using-declaration, so the existing `auto k = Keys();` call sites stay as they are. Passing the result around as `*k` also keeps working. That is less churn than rewriting every call to a qualified name, and it doesn't need a testutil-wide fixture for something that is only about crypto keys. The shared version has to keep the same return type. Whether it hands out fresh keys on each call or reuses one set is a choice I still need to make. The tests here probably don't depend on distinct keys, but I should check before assuming.

While I'm in the backup test, I'm renaming its helper `Opened(file, pass)` to `OpenBackup`. It reads the armor, decrypts with a scrypt identity and returns the plaintext JSON. In the decrypt-item test, `Opened` is the name of a result type. A function with the same name elsewhere reads confusingly, and it could clash if helpers ever move into shared headers. The two callers, `RoundTripKeepsKeysAndExtra` and `EmptyExtraIsLeftOut`, need updating to the new name. The test behaviour itself stays the same. The round trip should still show the armor header and keep the keys and extra field, and an empty extra should still leave "extra" out of the JSON.